When two hotkey recorders are both recording on X11 and the user clicks from one to the other and back, the first recorder no longer holds the keyboard. Key presses can then escape to other handlers. Returning focus to a recorder that is still recording should give it the keyboard again.

Today `holdKeyboard(true)` installs the native event filter and, only when the platform is "xcb", calls `grabKeyboard()`. Releasing checks that `keyboardGrabber() == this` before calling `releaseKeyboard()`. The grab happens once, at the start of recording. If a second recorder starts recording and grabs the keyboard, the first loses the grab. When focus comes back to the first, nothing takes it back, even though `m_holdsKeyboard` still says it should be holding.

I'm overriding `focusInEvent` to re-grab when `m_holdsKeyboard` is set and `keyboardGrabber()` isn't this widget, then calling the base `QWidget::focusInEvent`. To avoid duplicating the X11 platform check, I'm moving it into a small private helper that both `holdKeyboard` and the focus handler call. The header needs the new override and the helper declaration. Off X11 this stays a no-op. A test should switch between two active recorders and check that the grabber follows the focused one. It should also check that focusing a recorder that isn't recording doesn't grab.